Several test suites set up the program's shared values by hand, each in its own way. Some fill in the library folder and some, like this one, leave it empty. I want every suite to start from the same realistic setup, so a test cannot quietly run against a half-configured program.

Right now `init()` resets `m_values` to a default `SharedValues` and sets only `AppDir` through `appDirFrom` on the temporary directory. `LibDir` stays empty. Sibling suites repeat the same lines but also set `LibDir` to `AppDir` plus "lib". The setup is copied around and has drifted. I am moving it into one support helper that takes the program folder. Every suite then calls that, and only the test-specific tweaks stay local. Here that tweak is `PracticeLevel` set to "A类" after the shared setup.

The one real consequence for this file is that `m_values` probably now carries a non-empty `LibDir` too. I need to check that nothing in this suite relied on it being blank. The support header also gains a question-id formatter and a paper filler, and two of the other suites switch to those.

The suites should pass unchanged. A quick check that the helper's `AppDir` matches what `appDirFrom` gave before would pin it down.